When the receiver link drops, the status line reads awkwardly. It repeats "Receiver link lost" after "Receiver lost", ends with a vague "trying again" tag, and labels attempts "try". It should state the cause once and be worded cleanly. There is also no easy way to capture the lost-receiver view as a screenshot for review.

Today `LostText` strips a leading "ER:" and returns "Receiver lost: " plus the reason plus "; trying again". When the reason itself begins with "Receiver link lost: ", the short status line says the same thing twice. I will also strip that prefix so only the cause stays, and drop the "; trying again" suffix. `reconnect` already adds the attempt count in parentheses, and I am rewording that from "try" to "retry". Since this changes the exact status strings, any test or UI check that matches the old wording probably needs a look.

To let people see the result, the `MainWindowSession` test that shows the lost receiver can save the window while it is in that state. It runs only when `STELVAN_SCREENSHOT_DIR` is set and non-empty, which "./dev screenshot" sets. It calls `processEvents` first so the view is painted, then saves lost.png to that directory, and checks that the save succeeds. Without the variable, the test behaves as before.